When converting a data file fails partway, whether on a read of the old file, a write of a converted record, or the final sync, the temporary output file is left behind on network shares. The share refuses to remove a file that is still open. The conversion should clean up its temporary file on these failures everywhere, not only on local disks.

In ConvertDataFile I open the temporary output with files::File::Open in Fresh mode, then loop over the records. Each one is read from source with ReadSome, converted, and written with WriteAt. Then I Sync and Close. Every failure path goes through fail, which probably removes the temp file. But a failed ReadSome, WriteAt or Sync reaches fail while out is still open. A share refuses to remove an open file, so the temp file stays behind. The failure after Close is fine, and so is the one where Open itself fails, because no open handle exists in either case.

I'll add a small local lambda, failOpen, that closes out, ignores the result of that close, and then calls fail. I'll use it only on the three paths taken while the file is open. I won't fold the close into fail itself, because fail also serves the Open-failure path where there is nothing to close, and the post-Close path where closing again would be wrong. The access-code writer has the same problem and gets the same close-before-remove treatment. A test should inject a read, write or sync failure and check that no temp file remains.